Every conversion run decodes its resulting JPEG again to build the preview, even when nothing ever looks at that preview, for example in batch runs or when another run follows at once. The extra decode wastes time and memory. The preview should be built only when it is first asked for after a run, and it should look the same as it does now.

Today, inside convertWithinLimit, the showResult lambda calls m_preview.LoadFromBytes(result.jpeg, QSize()) whenever result.converted() is true, so every successful run pays for a full decode. I want that decode to move into preview(). The lambda will clear m_preview and keep a copy of result.jpeg in a new m_previewJpeg. preview() then decodes on its first call and empties the stored bytes, so later calls return the cached picture. preview() stays const, which means m_preview and m_previewJpeg have to become mutable, and preview() can no longer be inline in the header. QByteArray is implicitly shared, so holding the bytes costs little extra.

I drop the converted() check. When a run fails, result.jpeg is probably empty, so preview() would leave m_preview cleared. That needs a look, because before, a failed run left the old preview in place. The out-of-memory path in Convert has to clear m_previewJpeg as well, or a stale file would be decoded later. A test should check that preview() matches the eager decode, that a second call does not decode again, and that the preview is empty after an out-of-memory failure.